When a native-module function rejects a non-text argument, the TypeError names only the parameter, not the function. An error such as "style must be a str or None" gives no hint of which call failed. Argument-type errors should name both the function and the parameter.

Today `is_truthy_env` and `print_console_notice` pass only the parameter name to `arg_checks::text_or_none`, so its message can't say which function the value reached. The same pattern appears in the other modules: the artifact writer, the attachment uploader, and the thread shelf. The wire_link module now includes the arg_checks header and takes `Kind` and `require_kind` from the common location. So I'm changing the shared helper to take the function name as well, and updating every caller in one pass. A call left in the old two-argument form would probably stop compiling, which helps catch missed sites.

I use the name Python callers see, including the leading underscore, so `_is_truthy_env` and `_print_console_notice`. The hand-written check for `text` in `_print_console_notice` already names the function. The None paths behave the same as before: `is_truthy_env` still returns false, and a None style still prints plain. Tests should pass a non-str, such as an int, as `value` or `style` and assert that the TypeError names both the function and the parameter. They should also confirm that None is still accepted.